When the fault test finds the window changed after a failed open or save, it fails with no hint of which part changed. It should report exactly what differs: the image, the shown count, the caption colour, the sound names or the book rows.

Right now the test copies the window's state into a `State` object before the failed open and save. Afterwards it checks `State(t) == before` with `QVERIFY`. That catches a change, but a failure gives only a false boolean. Nobody can tell what moved without stepping through in a debugger. The test window helper is getting a `state()` that returns a `QStringList`. It holds the image's SHA-1 hex, label 11's text, the caption colour's name, the sound names and then a snapshot of the book. Comparing two of those with `QCOMPARE` reports the first index where they differ, with both entries there, so the differing entry is visible.

So I'll record `before` as `t.state()` and compare with `QCOMPARE(t.state(), before)`. The taken file's bytes and the directory listing stay as they are. Hashing the image keeps the output short and still notices any change in its bytes. The old `State` type is probably unused once this test moves over. I should check for other users before dropping it.